The modeless report viewer always opens at 125 per cent. On a landscape page that is wider than the screen, so the rightmost columns sit off to the right and the user has to scroll sideways to read them. The page should open no larger than 125 per cent, and shrink to fit the viewer's width when it would not otherwise fit.

Right now the viewer window lays itself out, generates the report and then calls zoom(125) no matter how wide the page is. Portrait pages fit at that size, but a landscape page overflows the preview's QGraphicsView. I'll keep the requested percentage as the ceiling and reduce it only when the page does not fit. After zooming, I read the scene width times the view's horizontal scale (m11) and compare it with the viewport width. I don't want to work out page geometry myself, because the scene already includes the margin and shadow, and measuring what the view really shows is simpler than recomputing it. A tall page picks up a vertical scroll bar once it has been laid out, so if that bar isn't visible yet I subtract its size hint from the room available. Otherwise the fit would come out slightly too wide. The new percentage is floored and clamped between 10 and the request. If nothing is shown, or the view is missing, I leave the zoom at the requested percentage.

The zoom combo is still updated through zoom(). The caller in frmReportViewer switches to the new method. The test should check that the modeless zoom is at most 125 and at least 50, and that the horizontal scroll bar's maximum is 0. The modal viewer keeps its exact value.